Path templates in an OpenAPI description are written as people read them, for example "/café/{id}" or "/a b". Incoming request paths arrive percent-encoded by the URL parser. Today such routes and fallback templates never match those requests. Literal template text should be compared in the encoded form a request path carries, with parameter names unchanged. When routes conflict, the error should still name the template as the description writes it.

Right now match_fallback_template compares a template's literal segments, and the literal parts of Mixed segments, byte for byte against the request path. The router gets the route text unchanged, after only the trailing slash is stripped. The URL parser has already encoded controls, space, non-ASCII bytes and " < > ? ^ ` { } in the request path, so any template that holds those characters in its literals never matches. I want a single predicate, is_encoded_in_request_path, plus an appender that writes literal text as %XX with uppercase hex. Both the router path and the fallback path use them, so the two can't disagree about which bytes get encoded. "#" is left alone because fragment templates match against the path with its fragment.

For fallback templates, the cheapest fix is to encode once at parse time. I walk the parsed PathTemplate and rewrite Literal segments and the Literal parts of Mixed segments in place, and I skip the allocation when no byte needs encoding. Parameter names stay as they are. I'm not changing the matcher at request time, because that would cost work on every request. Router routes work on raw text, so they need a separate scanner in the route-building code. That scanner turns "{{" and "}}" into %7B and %7D, copies each parameter through verbatim, and leaves a lone "}" so the router still refuses that route.

Because of this, a router conflict now reports the encoded text. ApiSpec needs a map from encoded text back to the written text, so aliases and errors can name the route as the user wrote it. Tests should cover these cases: "/café/{id}" matching "/caf%C3%A9/1"; a literal space; "{{"; a Mixed segment with a non-ASCII literal; templates containing "#" staying unchanged; and a conflict between two such routes being reported with the written form.